A screen reader user cannot follow the hangman game today. The mask reads as raw underscores and spaces, and nothing speaks the end of a game. Players need to hear the word to guess letter by letter, with its letter count, and then the outcome, the word and its definition.

The header already exposes short texts for the interface: remaining tries, wrong letters and the letter count from texte_nombre_lettres. Nothing yet gives a spoken form of the mask. The mask string interleaves a space before each character, so read raw it is noise: spaced underscores, and punctuation a speech engine may skip. I will add a function that walks only the odd positions of partie::masque(). It says "blanc" for an unfound letter, names the space, apostrophe and hyphen, and says every other character as itself. It ends with the existing letter-count text, so the plural rule lives in one place. An empty word reads "aucune lettre".

I will add a second function for the end of a game. It joins partie_gagnee_ou_perdue, the drawn word, and the definition only when there is one. Tests should pin the exact strings. They must cover a partly found word, upper case, accented letters in Latin-1, punctuation with the count of 9 for "l'eau-de vie", the singular "1 lettre", the empty word, and both a win with a definition and a loss without one. The window code that hands these strings to the accessibility layer still needs a look.